Exports today can only be written in the program's classic ASCII layout. Points and fit lines end with a bare carriage return, there is no header, and the save dialog always starts empty in the working folder. Spreadsheets and line-oriented scripts cannot read these files cleanly. I want a CSV form of every export (points, fit, simulation and both saturation curves) with a header naming each column and its unit, '.' decimals and LF line ends. The save dialog should suggest the document's folder and a sensible name. The existing ASCII files must keep their exact bytes.

Right now the header offers export_precondition and export_text. export_text builds each format with its own separators and line ends: carriage return only for points and fit, line feed only for the others. The command runner asks for a count, opens a save dialog with no starting folder or name, appends the default extension and writes through write_export_file. Those bytes are relied on by other copies of the program and by scripts, so I won't touch export_text. I'll add a parallel export_csv_text that produces the same numbers with a header row, 10 significant digits, '.' decimals and LF. It takes the same count and listPosition meaning, and the existing precondition still gates it.

Three things need a per-kind name: the CSV header, the command line's KIND and the suffix of a suggested file name. I'd rather not scatter switches for these, so I'll keep one table of ExportKindInfo entries, each holding a kind, its name and its header. It will have lookups by kind and by name, and find_export_kind returns null for an unknown name. Adding a kind then means one table entry, its rows in ascii_export.cpp and a menu item. suggest_export_file derives the folder from the document path, using "" for an untitled document so the dialog falls back to the working folder. It builds a name from the document's stem and the kind, e.g. "two-sites-chelator-fit.csv" for /data/two-sites-chelator.bwd. The result is a plain std::string pair, so the wx side only converts it.

Elsewhere, the path chooser takes a request carrying folder, name and a csv flag so it can set the title and filter. WithExportExtension picks "csv" when needed, the view gets CSV menu entries routed through RunExport(kind, true), and the header needs <vector>. Tests should pin down the exact header text per kind, the LF endings and the digit count. They should also check the name lookup, including an unknown name, and suggestions for both a titled and an untitled document. Finally, a test should confirm export_text output is byte-identical to before.